The helpers that assemble synthetic WebP and HEIF files for the picture tests take more steps than the formats need. The WebP builder gathers its chunks and then copies them behind the "WEBP" tag in a second buffer. The HEIF builder writes each item-info entry in four separate steps. I want both to read closer to the byte layouts they describe, while producing exactly the same files, so the fixtures stay easy to check against the specs.

In webpFile the chunks (VP8X, the frame or image chunks, EXIF) are collected in `chunks`. Then a separate `file` starts with 'W','E','B','P', `chunks` is appended to it, and `file` is wrapped in the RIFF chunk. If `chunks` starts out holding the tag, RIFF can wrap it directly and the extra buffer goes away. The output stays byte-for-byte the same as long as nothing in between reads `chunks` for its size or an offset. I still need to check the middle of the function for that, because a VP8X or animation field computed from `chunks.size()` would now come out 4 bytes larger.

In heifFile each infe payload is built with `put` on a 2-byte big-endian item ID and a zero protection index, then the 4-character type, then a pushed zero for the empty name. I would rather write the first four bytes as a literal {0, item, 0, 0} and take the type's five bytes, terminator included, as type plus empty name. That holds only while item IDs fit in one byte, which the few items these layouts produce do. It also assumes `layout.coding` points at a NUL-terminated four-character string, as "grid" is. The tests that use these builders should keep passing unchanged. The check tests reading the generated WebP and HEIF files are what show the bytes did not move, since the decoder test reads files encoded by Qt and libheif rather than these builders.